While a mode change is under way, it can stop to let events run, for example while it waits on the rig's answer or for an engine to end. During that wait, F12, a macro, or another mode choice can still start. Nothing should start until the change finishes, so the change ends as chosen, with one engine running and nothing sent.

Today MayChangeMode refuses a change while an engine transmits, while recording refuses it, or when a window swap is not allowed, but never for a change already under way. StartTx and SendMacro have no check for a change already under way. The change itself, in MakeModeChange and in the PSKMODE_Click and mvrMODEsel_Click paths, calls things like EndTransmission and rig::RigStopPolling. Some of these can pump events, for instance while a rig exchange is pending. A keypress or menu choice handled then re-enters the mode code or starts transmitting halfway through the switch. The existing `sending` flag in SendMacro only guards against re-entry within SendMacro itself.

I'll count the changes under way with a small RAII scope declared in the header. A counter copes with nesting: MakeModeChange may run under a click handler that already holds a scope. MayChangeMode, StartTx and SendMacro then refuse while ModeChangeRuns() is true. The test should hold the rig's poll answers and press F12 or choose RTTY mid-exchange. It then checks that QPSK(USB) ends as the mode, that only PSK runs, and that nothing transmits.